When a handle is looked up again before the idle and its cached temporary wrapper no longer matches the object's kind, the old wrapper is destroyed right away. That can happen when the handle is reused by another kind of GDI object, or when the wrapper has been detached. Any caller still holding the earlier pointer is left with freed memory. Wrappers already handed out should stay valid, readable objects until the idle cleanup.

Today `CGdiObject::FromHandle` checks the `Temporary()` map. If the cached wrapper's `GetObjectType()` matches the handle's current type, it returns that wrapper. If not, it nulls the wrapper's `m_hObject`, erases the map entry and builds a new wrapper. Erasing the entry drops the `unique_ptr`, so the old object is freed at once. The old wrapper is still promised to whoever received it until `DeleteTempMap`. One route to the mismatch is the handle being reused by an object of another kind. Another is the one the test exercises: a detached wrapper whose handle is null no longer reports the pen's type.

I can't keep the stale wrapper in the map under the same key, because the new wrapper needs that slot. I also can't change its kind in place. So I move ownership into a separate `Retired()` vector before erasing. The wrapper lives on with a null handle, and `DeleteTempMap` clears that vector along with the temporary map, which keeps the lifetime tied to the idle. The test should take a wrapper, detach it, and look up the same pen again. It should check that the new wrapper carries the pen and that the first still reads a null `m_hObject` instead of freed memory.